Message texts in the findings catalogue cannot change their wording by a number. A text like "There are {1} START instructions" gets read as "There are 1 START instructions". The only fix today is to build the words in the calling code and pass them in as an argument. The structure checks do this now with their separate English wording after the START count. I want the markup to pick among wordings by a numeric argument, with nested marks allowed inside each wording. I also want a message entry to be able to file a narrow record for chosen pipelines, so those texts can move into the catalogue.

Right now Say walks the piece text from Msg::Pieces. It collects plain characters, unescapes doubled braces, and at each '{' looks for the next '}' with a plain find. It then hands the enclosed mark to PutMark, which handles argument marks, "head" and the other plain marks. Marks cannot contain marks, and nothing lets the text vary with an argument's value. Configure sets the counter, the wide record, kind-and-line-only records and the record kind. It has no way to ask for the narrow record.

The markup header is gaining a choice mark of the form sel, digit, colon, then options split by '|'. It also gains IsChoice, a depth-aware CloseOf, and OptionOf, which picks option k or the last one when k runs past the end. On the printing side, the piece-walking loop has to run again for the chosen option. So I am lifting the body of Say into its own PutPieces function inside the anonymous namespace. Say then just records the line and calls PutPieces on the message's pieces. PutMark checks IsChoice before IsArgMark. It looks up the argument by the digit at mark[3], takes NumberOf it, picks the option from mark.substr(5), and recurses into PutPieces. PutMark and PutPieces call each other, so PutPieces needs a forward declaration above PutMark. The other way I could see is to expand choices in a pre-pass into a string. That would duplicate the escaping logic and allocate for every message, while recursion reuses one loop.

The scan in PutPieces has to use markup::CloseOf instead of find('}'). Otherwise a choice containing "{1}" would close at the inner brace. Edge cases: if the argument for the digit is missing, ArgAt gives null, and I treat that as 0, the first option. An empty option prints nothing, which is how "{sel1:|One program| {1} programs}" handles zero. Options must not contain "{{" or "}}". IsMark enforces this when the text is built, so I don't need to handle escaped braces in the depth count at print time. An unclosed mark still just stops the loop, as before.

For Configure, entries will carry FilesNarrow. When the pipeline is in that set I call f.RecordA(). This lets the structure checks drop their hand-built SplitTexts and the kArg4 wording hack. I'm also renaming the local for the record kind to code, since it is a code and not a Kind. The structure and lexer files move over to the message catalogue; that is their side of the change.

Tests should cover these cases. A choice with arguments 0, 1 and a large number picks the first, second and last options. A nested "{1}" inside an option prints the argument. A missing argument falls back to option 0. Text after a choice continues correctly, which shows that CloseOf skipped the nested braces. Doubled braces outside a choice still unescape. And a FilesNarrow pipeline files a narrow record while the others don't.